When a new MDI child is created while another child is maximized, it does not come up maximized as it would under the system's own MDI. Wine instead restores the maximized child. The new child should open maximized beside the maximized one, so the parent's layout and its menu-line buttons stay consistent.

MDIChildParams currently sets WndParent to the parent's client handle. It swaps WS_POPUP for WS_CHILD and adds WS_EX_MDICHILD. It gives no thought to whether a sibling is already maximized, so the new window's state depends on how the platform's MDI reacts. Under Wine, the maximized child gets restored. I want to decide this at creation time instead. I'll ask parent->ActiveMDIChild() for the active child. If that child is not this form, has a handle, and IsZoomed reports it maximized, I set WS_MAXIMIZE in Params.Style. I also set windowState_ to wsMaximized so the form's own state agrees with the window. Doing this in the create params is simpler than maximizing after creation, which would flash a restored window first.

The checks against this form and against HandleAllocated matter. Without a handle, IsZoomed cannot be asked, and a form must not compare against itself. The skin provider side probably needs a matching check at WM_CREATE and a frame refresh on WM_CHILDACTIVATE, so the parent's menu-line buttons follow the new active child. A test should maximize one child, then create another. It should assert that the new child is zoomed and reports wsMaximized, and that the first child was not restored while the second one was being created.